Some lines in the index-directory tests, and in a few other sources and tests, run past the project's column limit. They should be wrapped to fit the formatting style with no change in behaviour, so that formatter checks stay clean and the code stays readable.

In IndexDirectoryTest's AFileOnTheWayIsRefusedWithItsCause, three spots run too long. One is the EXPECT_TRUE call on InitIndexDirectory. Another is the definition of the `blocked` path. The third is the EXPECT_EQ that builds the expected LogLine vector, "Could not open index directory: " + blocked + ": Not a directory". I only re-break these lines where the formatter would. I could introduce helper variables for the repeated substring of `relative`, but that would change the test's shape in a pure-style pass, so I leave it. The expected message text, its level 1, and the comparison against `lines` must stay exactly as they are.

The same treatment applies to the other over-long lines. These include the index-factory lambdas in the MailboxSyncTest cases, the log call in Mailbox::DiscardIndex, and the "[DAEMON] Lock file replaced" write in BaseLock::TakeIn. None of this needs new tests. The existing tests should pass unchanged, and a formatter run over these files should probably report no further differences.